The cursor images hand-build their QPainterPaths: the hand cursors have a private helper for the finger crease lines, and the picture-document cursor traces its folded-corner page point by point. The same kinds of shapes (groups of short strokes, a sheet of paper with a folded top-right corner) are drawn the same way in other skin files, each with its own copy. The cursors should use the shared drawing helpers instead, so that a folded page or a set of strokes is defined once. The cursor images should look as they do now.

This file builds the hand cursors by passing a shape and a creases path to Hand. The creases come from a local Lines helper that turns a list of QLineF into separate moveTo/lineTo segments. PictureDocument draws a page outline: top-left, across to where the fold starts, diagonally down to the right edge, down to the bottom-right, across to the bottom-left, closed. It fills that path first and then paints the darker fold triangle on top. The skin's materials helpers are gaining a general stroke builder, which takes groups of points and gives one open polyline per group, and a FoldedPage outline, so the local copy here should go.

The crease conversion is mechanical. Each QLineF with four numbers becomes a two-point group with the same endpoints, and the open polylines give the same segments Lines gave. The page needs more care. QRectF(5.5, 1.5, 21, 29) with fold 6.5 gives right 26.5, bottom 30.5 and a fold start at x 20. That matches the old outline. But FoldedPage also adds an open subpath for the crease, running down from the fold start to the fold depth and then across to the right edge. When the path is filled, Qt closes that open subpath, which makes it the same triangle as the one PictureDocument paints. Under QPainterPath's default odd-even fill, that triangle is covered twice and so is left unfilled. If I kept the old order (page, then triangle), the triangle would still land on top and the result would be fine. I prefer to paint the shaded triangle first and then the page. The page then leaves the triangle's fill showing through, and its pen strokes the crease edges over it. Outlining the fold crease is no visual difference, since the triangle is already drawn with the same pen. Everything else stays the same: the pen colour, the two brush colours and the picture frame that follows.

I could have kept Lines and only swapped the page. But another file already has a function named Strokes that is being renamed, so there is a clear push to use one stroke builder everywhere. A second local variant would bring back the duplication. I also have to check that this file includes the header that declares the new helpers. It may already include it for WithShadow, Union or Rounded, but that needs a look.

A test should render PictureDocument and check that a pixel inside the fold triangle has the fold colour rather than the page white. It should also check that the page body and the frame pixels are unchanged. For PointingHand and GrabbingHand, comparing the rendered images before and after should show them identical, since the crease geometry is the same.